When the application quits, the default store's database connection is closed only from a static destructor, after the application object is gone. By then Qt Sql's own state may already be torn down. Shutdown should close the store cleanly while Qt is still alive.

Today `Store::defaultStore()` holds a function-local static `Store` built from `AppPaths::storeFile()` and opens it on demand. Its destructor runs during static teardown, after `main` has returned and the application object is destroyed. Whatever closing the store does to its database connection then happens after Qt Sql's internal state may already be gone, so exit can misbehave. The need is to make the close happen earlier, while the application object still exists. I'll allocate the store once on the heap, so no static destructor touches it. When it is created, I'll register a `qAddPostRoutine` that calls `defaultStore().close()`. Qt runs post routines while the application object is being destroyed, which is before static teardown.

The `replacedDefault` path stays as it is. If a replacement is installed by quit time, the post routine closes that store instead of the heap one. That is probably acceptable, but it needs a look. The heap store is deliberately leaked. `QCoreApplication` need not exist when the routine is registered, but the first call to `defaultStore()` has to come before the app is destroyed for the routine to run. I still need to check that ordering in `main`. I also need to confirm that `defaultStore()` reopening a closed store cannot happen after the post routine runs. A test should pin down that destroying the application object closes the default store, with no Qt Sql warnings at exit.